The batch stamping code builds its messages as fixed Chinese literals. These are the refusals for unsafe output targets, the EXIF and MakerNote warnings for copies, the "already exists, use --overwrite" notice, the save-failure line and the folder-creation errors. A translation catalogue never sees them, so a user running the tool in another language still gets Chinese text for every batch problem. These messages should be translatable like the rest of the interface, under a context that groups them as batch messages. Their wording and placeholders should not change.

Right now every user-facing message in this file comes from QStringLiteral with Chinese text: the refusals from StampOutputGuard::refusal, the EXIF and MakerNote warnings in copyJpegOptions, existingCopyRefusal, writeFailure, and the two folder refusals in copyFolder. Qt's translation tooling cannot extract these literals, and nothing looks them up at runtime. The rest of the application is already moving these strings onto QCoreApplication::translate, with a "ui" context for dialogs and a "cli" context for the unstamp command. This file is the batch part and is still untranslated.

I'll wrap each literal in QCoreApplication::translate and use the context "batch". I considered tr() but rejected it: these are free functions and a plain class, not QObjects, so tr() is not available to them. The static translate call also matches the neighbouring files, which means lupdate picks everything up the same way. I use a separate "batch" context rather than reusing "cli" or "ui" because this code serves both the command line and the save-all path. Grouping its messages on their own keeps the catalogue tidy. The source text stays exactly the same, including the full-width punctuation and the %1/%2 placeholders, so the untranslated output is unchanged byte for byte. The multi-line MakerNote message is still two adjacent string literals, and those concatenate at compile time. lupdate should read it as one message, but that is worth checking in the generated .ts file. The file needs the QCoreApplication include.

One interaction needs a look. The unstamp command decides whether to print a failure as-is by checking failed.startsWith(translate("cli", "存储失败")). The text it tests comes from writeFailure, which will now come from translate("batch", "存储失败！%1：%2"). Untranslated, the prefix still matches. Under a real translation, the "cli" prefix and the "batch" message are translated separately, and the two could drift apart. The code would then wrap an already complete save-failure message in "无法恢复！…". The translators must keep these consistent, or that check should later compare against something that is not translated text. I'll note this rather than restructure it here.

The other edge case is argument substitution. The .arg() chains stay attached to the translated string, so a translation that reorders %1 and %2 still works. writeFailure passes both arguments in one .arg call, and so does the "cannot create folder" branch, so a replacement text cannot be misread as a placeholder there. nativeErrorText and diskFullText are produced elsewhere, and whether they are translated still needs a look.

A test should check that with no translator installed, each message is identical to its previous Chinese text. That covers an existing target without --overwrite, a target that is one of the inputs, a duplicate target in one run, a non-file target, and a folder escaping --out. A test with a small installed translator for the "batch" context should show the translated text with the paths substituted. A third test should confirm that an unstamp save failure is still printed without the extra "无法恢复" wrapper.